Today the exact breadth-first search runs in one go, and the goal-directed search gets its own separate budget of states. Wanted: both searches take turns within a single shared memory budget until one of them settles the stage. Then an open board the exact search cannot finish still has a chance at a clear, without going over the memory limit.

Right now `search()` is the only way into the exact search. Inside it, `Search::run` enqueues the start state and expands the queue until there is a clear, a cancel, or the table passes `maxStates`. The loop head is a local variable, and the memory check reads `options_.memoryBudget` directly. So another search has no way to pause it, resume it, or shrink its budget. To let the goal-directed search alternate with it, I pull the loop into a resumable `advance(upTo)`. The head and started flags become members, so slices add up to the same expansion order as one full run. `finish()` stays as the closing step. The budget also becomes a member that `setMemoryBudget` can change.

In this header, `Search` sits in an anonymous namespace in the other file, so I move it out of that namespace, forward-declare it here and wrap it in an `ExactSearch` that holds it through `unique_ptr`. That keeps the search class out of the header, and it means the destructor has to be defined where `Search` is complete. Then `run` becomes `advance(maxStates)` followed by `finish`.

There is an edge case to handle: a cancel that arrives between slices must be noticed before the next expansion. A test should check that a search run in small slices reaches the same verdict and state count as `search()` does.